Looking up which transcript holds a given transcriptome position runs a full binary search over all transcript starts every time. It is a hot path and slow on large annotations. I want it faster, with identical answers, and without a per-base table.

Today transcript_at searches tx_offset from 0 to tx_count. The comment says it should find the last transcript starting at or before p, skipping transcripts with no bases. base_tx would answer in one step, but it costs 4 bytes per transcriptome base. My plan is a coarse index instead. For each 256-base bucket of tx_seq (TX_BUCKET_SHIFT 8), I record the last transcript starting at or before the bucket's first base. I add one sentinel entry, tx_count - 1, so bucket b + 1 is always readable. The search then narrows lo to bucket[b] and hi to bucket[b + 1] + 1. Transcript bucket[b + 1] + 1 starts after (b + 1) * 256, which is beyond p, or hi equals tx_count. So the invariant tx_offset[lo] <= p < tx_offset[hi] still holds, and the range is usually one or two transcripts wide. The index costs 4 bytes per 256 bases.

Building it with a <= comparison walks past transcripts with equal offsets, so empty transcripts resolve the same way the binary search resolves them. When the transcriptome is empty there is nothing to index, tx_bucket stays null, and transcript_at falls back to the full range. The index is made in memory and not stored. release_annotation_info must free it. Whatever builds or loads the transcriptome needs a look, so it calls the indexer. A test should compare transcript_at with and without the index at every position. It should include empty transcripts, a total length that is an exact multiple of 256, and the final base.